The changer tool only accepts a target written as "H:T:L" from the user's own layer configuration. Users with a changer behind a Linux /dev/sgN node or an iSCSI target (iscsi://HOST[:PORT]/IQN/LUN) cannot name it directly and must hand-write a configuration first. Both forms should be accepted wherever a changer address is given.

Today resolve_changer_address takes "H:T:L" (decimal host adapter, target id and LUN) and returns the matching TargetAddress, or nothing with the reason in why. Its comment already says it runs before the first call into the ASPI layer, so a form that needs its own configuration could set one up there. I am using that room. For /dev/sgN or iscsi://HOST[:PORT]/IQN/LUN, the resolver puts in place a private one-line configuration that describes just that device, then returns the address it gets inside it. I prefer this to teaching every command about device paths, because the commands keep working with a TargetAddress. The ordering stops being a statement and becomes a rule, so the header comment changes from "Called" to "Must be called" before the first ASPI call.

Edge cases: a port that is missing or out of range, an empty IQN, a missing or non-numeric LUN, a malformed sgN, and an iscsi URL with extra path parts. Each should come back as nothing with a clear reason in why. The code that builds the private configuration still needs a look, to confirm it really runs before ASPI starts. Tests should pin down that "H:T:L" still reads against the user's own configuration, and that each new form yields one target in its one-line configuration. They should also pin down the error text for each malformed case.